When a build sets an installed plug-in location, the help for --plugin says only that the default is the plug-in beside vellum. That leaves out the fallback to the installed plug-in in vellum's folder. Users reading --help should see the whole default lookup so they know which plug-in loads when they pass none.

Right now the --plugin option is registered with a fixed help string: "The plug-in to load (default: " VELLUM_PLUGIN_NAME " beside vellum)". defaultPluginPath ends by returning beside, so the beside case is right. In builds that define VELLUM_INSTALLED_PLUGIN there is probably a second place the lookup tries, and the help text never mentions it. I'll add a help constant chosen by the preprocessor, kPluginHelp. When VELLUM_INSTALLED_PLUGIN is defined, the text names VELLUM_PLUGIN_NAME beside vellum first, and then VELLUM_INSTALLED_PLUGIN from vellum's folder. Otherwise the text stays exactly as it is today.

I'm doing this with string-literal concatenation at compile time, not by building a std::string at runtime. Both macros are literals, and a const char array passes straight to add_option. The chaining also gets tidier, since type_name("PATH") now fits on the same line. I still need to check that the wording matches the real fallback order in defaultPluginPath, because the full body of that function needs a look. A test of the help output should show the "else … from vellum's folder" clause only in builds where the macro is defined.